The dialogs interface still uses cryptic, prefix-coded names for its message kinds, buttons and results: mtWarning, mbYes, mrOk and so on. Its main entry points, MyMessageDlg, MyMessageDlgYN, MyMessageDlgOK, InputQuery and PasswordQuery, follow a mix of conventions that match neither each other nor the rest of the codebase. New readers have to decode the prefixes, and call sites read poorly. I want the whole dialogs API renamed to descriptive, consistently styled names. Numeric values and behaviour must stay exactly the same, so nothing changes for the user.

Right now the dialogs core implementation builds its convenience questions on top of the abstract MyMessageDlg. MyMessageDlgYN passes mtConfirmation with mbYes|mbNo and the captions "Ja"/"Nein". askDestructiveYN does the same through askDestructive. MyMessageDlgOK passes a single mbOK. typeCaption maps the four DlgType values to German captions and returns an empty string for anything else, such as mtCustom. buttonOrder lists the buttons in layout order, and resultOf maps each Button to its Result, falling back to mrNone. None of this logic is wrong. The only problem is the naming. The short prefixes mt, mb and mr, and the "MyMessageDlg" family, say nothing about intent, and the method names mix capitalisation styles.

I'll rename the enums and their members to self-describing forms. DlgType becomes MessageKind, with WarningMessage and the rest. The buttons become YesButton through CloseButton, and the results become NoAnswer and AnsweredOk through AnsweredYesToAll. The methods become messageBox, askYesNo, inform, askText and askPassword. I'm keeping the numeric values of every enumerator exactly as they are. The Button values are flags that feed Q_DECLARE_FLAGS, and the Result values are returned as plain ints and compared by callers, so a value change would quietly break things. I'm also leaving the enum types unscoped rather than turning them into enum classes. Callers OR buttons together and compare int returns against results, and scoped enums would force casts everywhere. That is a separate decision from this cleanup.

The widget implementation needs care. It already has a private five-argument messageBox taking a safeDefault flag, and the public four-argument override now gets the same name. These are distinct overloads, so the override forwarding with false, and askDestructive forwarding with true, still resolve correctly. I should check that the public name doesn't hide the base overload in a surprising way. I also need to keep the base-class default askDestructive forwarding to the renamed virtual, and update its comment that refers to the old name.

Everything that names these identifiers has to follow. That includes the widget backend's iconOf and defaultText switches and DialogReadoutQuestions, which has its own askYesNo and askOk built on the interface. Any test doubles or mock Dialogs implementations will probably need their overrides renamed too, or they won't compile. A project-wide search for the old prefixes should confirm nothing is left.

Tests should pin down that the mapping is unchanged. resultOf should still return the same integer for each button, including the fallback to NoAnswer. buttonOrder should keep its sequence, and typeCaption should give the same German strings, with empty for CustomMessage. askYesNo and inform should still forward the same type, button mask and captions to the abstract message box, which a recording fake can check.